Every benchmark file for the demo's parts sets up the same virtual PC: mode 13h, display memory as the screen, the driver's buffers allocated, and sometimes the song pinned to one order and row. Each file carries its own copy of this setup, and of the teardown that releases the buffers one by one. The copies are nearly identical and already differ in small ways. Each new benchmark adds another copy. The setup and teardown should be written once and shared by all the benchmark files, so the staging stays consistent and new benchmarks stay short.

Today the bump benchmark file has its own `BumpStage` class. It holds a `VirtualPc`, points `screen` at `displayMemory()`, sets mode 0x13 and calls `allocateBuffers()`. Then it does the part-specific work: it releases the large buffer and replaces it with a 65536-byte block from `allocateBlock`, and it fills the relief buffer with a sin/cos surface over 320 by 200. Its destructor walks `workBuffer1` through `workBuffer5`, `archivePalette`, `faceCorners`, `faceOrder` and `faceDepths`, releasing each one and nulling it. The cutouts, scroller/dissolve and torus/box benchmark files each repeat the same skeleton under a different class name. Some of those versions also pin the song position through `setSongPositionScript` and clear it again on teardown.

I'm moving the generic part into one shared `BenchStage` in a `bench_stage.h` header. It has a default constructor, and a constructor that takes an order and a row for the song script. Each benchmark keeps only what is specific to its part, and does that after the stage exists. For bump this becomes a free function, `prepareBump(largeBuffer, reliefBuffer)`, that does the block swap and fills the relief. The largeBuffer reference stays, because the function reseats a global pointer. The relief pointer can be taken by value, since it is only written through. I could have turned `BumpStage` into a subclass of the shared stage. But the cutouts file already moves its extra setup inline after the stage, so a plain function called right after `BenchStage stage;` matches the other files and adds no class hierarchy.

Order matters here. `prepareBump` has to run after the stage is constructed, because it releases a buffer that `allocateBuffers()` made and uses the virtual PC's allocator. The swapped-in 65536-byte block is still one of the named globals, `workBuffer2` or `workBuffer3`. So the shared destructor should still release it, provided it keeps the same list of buffers as the old per-file destructors. I need to check that in `bench_stage.h`. I also need to confirm that the `VirtualPc` member is still constructed before the mode is set, and destroyed after the buffers are released.

The other benchmark files switch to `BenchStage` in the same way. Their comments about the song position and mode 13h move into the header. No benchmark's measured loop changes. The sweep and light benchmarks should report the same work as before, and running the whole suite under a leak check, or twice in one process, should show that each stage leaves no buffers behind for the next benchmark.